The event socket keeps writing to a WebSocket peer that has stopped reading. Tornado buffers every message it cannot hand to the socket, so a stalled or malicious client can make the server hold an unbounded backlog, and broadcasts to everyone keep adding to it. I want a per-connection cap on how much may wait unsent, with a default of 64 MiB, kept on the event socket module as `MAX_UNSENT_BYTES` and read at each send so tests can lower it. A connection that would go over the cap is closed and dropped from the registry. Its buffer is freed and other clients are unaffected.

Right now `send_text` calls `write_message` on the connection, attaches `absorb_later_failure` to the returned future and reports success. The event socket's `reply` is just as direct. Neither looks at how much tornado's stream has already queued. When a peer never drains its socket, every broadcast and reply grows the stream's `_write_buffer` with no bound. The fix is to check that buffer before each write and give up on the connection once the message would take it past the cap.

I'm putting the check in one shared function, `close_if_backlogged`, so that `send_text` and `reply` use the same rule. It reads `ws_connection.stream._write_buffer` and takes its length. It adds the size of the message as it will go on the wire: for bytes, their length; for ASCII str, the character count; otherwise the UTF-8 length. A str that cannot be encoded is counted by its characters, since its write fails anyway. If the message doesn't fit, the function logs a warning and calls the host's own `on_connection_close`. I don't send a close frame, because it would only queue behind the same backlog. Aborting instead closes the stream at once, which frees the buffer, and `on_close` then takes the connection out of the registry. I write the comparison as `unsent <= limit && size <= limit - unsent` so the sum can't overflow. A negative configured limit counts as 0.

Anything that isn't an open tornado stream is left to the write itself, and the function returns false for it. That covers a missing `ws_connection`, a `stream` of None, a stream with no `_write_buffer`, and a weak proxy whose referent is gone (the ReferenceError case). Any other error propagates. The limit is read from the module on every call instead of being cached, so a value changed at runtime applies to the next send. Because of that, the event socket module has to set `MAX_UNSENT_BYTES` when it loads.

Tests should check several things. A connection whose buffer plus message exceeds a lowered limit gets closed, leaves the registry, and makes `send_text` return false. A message that brings the total exactly to the limit still goes through. Non-ASCII text is measured in UTF-8 bytes. Closed or proxied-away connections are skipped without raising. In a broadcast, a backlogged peer doesn't stop delivery to the others.